The source files are formatted inconsistently. Many statements are wrapped at a narrow width. Empty blocks and one-line bodies are spread across several lines. Multi-line string constants start on the line after the `=` and do not line up under it. This file handles the etalon-names columns and loading, and the counting queries and related tests have the same problems. The code should follow the project's wider line width and its alignment style, so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In this file, `columns()` builds its static list of column names (CODE, MNN, ASS_GROUP and the rest, ending with EAN13). It is wrapped two names per line with ragged spacing. The `LoadEtalonNames` signature splits its `fetch` parameter onto a second line. The insert statement for TBL_ETALON_NAMES sits on one very long line. The rollback guard ends with an empty `catch (...)` spread over two lines. None of this is wrong as code, but it doesn't match a formatter configured with a wider column limit and alignment of consecutive items. That mismatch is why every touch produces noisy reformatting.

I'm reflowing rather than hand-editing. The list of column names becomes three rows of three, aligned in columns. The signature fits on one line. The long `fb::Statement add(...)` call breaks after the opening parenthesis so the query text can sit on its own line. The empty catch collapses to `{}`. I'm keeping this a pure whitespace change: no column names, query text, placeholder building or transaction handling changes.

The same pass touches other files. The counting SQL constants (kFindInEtalon, kFindInPrihod, kBatches) now start right after the `=` with their continuation lines aligned under it. The test data kTwoRecords gets the same treatment, along with the snapshot queries and the one-line `fill` helper.

The main risk is adjacent string literals: they have to stay concatenated exactly as before, with their leading spaces intact, so each query keeps the same text. The other risk is Cyrillic content, which must not be altered. The existing tests for loading etalon names, nested-field bounding and snapshot rows should pass unchanged, and that confirms the behaviour is identical. No new tests are needed.